The command-line redraw has no way to say which frequencies may share a heat. It always uses the configuration's shared list. A race director who redraws from the terminal, for example after late entries crowd one frequency, cannot mark that frequency as shared just for this redraw. The redraw may then refuse, or keep those pilots apart for no reason. The redraw command should accept a comma-separated list of shared frequencies, such as 2.4. It should fall back to the configuration's list when none is given, and it should reject malformed entries with a clear message.

RedrawOptions::parse takes a fixed set of value flags: --from-round, --roster, --seed, --out, --budget and --zone-mode. Anything else is rejected as an unknown option, so shared frequencies can only come from the configuration. ContestRedraw now takes a FrequencyRule built from request.sharedFrequencies. Shared frequencies no longer count as conflicts, and they are left out of the largest frequency group. The command line is the only piece missing, and it needs a --shared-frequencies flag with the same two value forms as the other flags.

I add the flag to valueFlags and store the parsed list in options.sharedFrequencies. That field is probably an optional, so an absent flag means "use the configuration's list" while an empty value still means "none shared". To split the value I use FrequencyRule::parseList, so the CLI and the rest of the app read lists the same way. I don't hand-roll the split on commas here. Each entry is then checked with FrequencyRule::isWellFormed. A bad entry gets an error naming the offending text and saying a frequency has three characters. Case is left to FrequencyRule::key, as in the redraw test that passes "f00" to match "F00". The usage text gains a line that states the default.

The rest of the CLI still needs a look, to confirm that options.sharedFrequencies reaches RedrawRequest when it is set and that the configuration's list is used otherwise. Tests should pin down these cases: the flag in both spaced and equals form, a lowercase entry being accepted, a four-character entry being rejected with the message, and the flag being absent, which leaves the optional unset.